The screen panel still carries a stopgap tree, a flat list with one editable row per screen. It quietly steps in whenever the panel is built without a tree. The real item tree editor now exists and is what the application uses, so the stopgap only duplicates the rename handling. It also lets the panel's tests pass against a tree that users never see. I want the panel to always work with the tree editor it is given, the stopgap gone, and the panel tests to drive the real tree, including renaming a saved screen and having that rename refused.

Right now the `CPanelView` constructor checks `m_tree` and, when it is null, makes a `ScreenRowsTree` from the core before taking its widget. That class wraps a headerless `QTreeWidget` holding one top-level row per screen. Each row keeps the screen pointer in `Qt::UserRole`, and rows are inserted in the core's screen order. When a row is edited it trims the text and cuts it to 127 characters. It then renames the screen in the core and asks the panel through `spine::ItemRename::send` to move the file. If that returns -1 it puts the old name back, and it listens to node notices so the row follows renames made elsewhere. Most of this is a copy of work the tree editor already does.

The trouble is that two trees answer the same panel contract, and the one the tests reach by default is the one nobody ships. The panel's rename tests build `CPanelView` with no tree, so they check `ScreenRowsTree::onEdited` and not the editor's behaviour. I could keep the class as a test double. But then the tests would keep pinning down behaviour of a tree that is not used, and the two could drift apart. I would rather remove it outright. The tree parameter becomes required, with no default, and the header comment says it is the tree editor's adapter and must not be null. The constructor already calls `m_tree->widget()` with no check once the fallback is gone. A null tree is therefore a caller error, and I only document it rather than guard against it.

Removing the class also means the `QTreeWidget` and `QHeaderView` includes can go from the source. The `QTreeWidget` and `QTreeWidgetItem` forward declarations can go from the header. The `QTreeWidget` helpers in the tests still pick up the tree by its control id, which now belongs to the editor-backed panel.

Ownership needs care. `ScreenRowsTree`'s destructor deleted its view when the view had no parent, because the panel takes ownership only once it reparents the widget. `CEditorScreenPanel` builds its own `CPanelView`, and in tests that view is never placed in a window. So its destructor must free `m_view` when it has no `parentWidget()`, and otherwise leave it to Qt. The guard on `m_view` covers the case where the view is already gone.

The panel tests now create a `CEditorScreenPanel` with an `editor::FramePort`. `panel` becomes a raw pointer taken from `View()`, and the `panel.get()` calls turn into plain `panel`. Member order matters: the port is declared before the screen panel so the panel is destroyed first. The rename test has to deal with the real editor. After a refused name the line editor may still be open, so F2 must not be pressed again. I will write a helper that looks for a visible `QLineEdit` child, sends F2 only if none is found, types the name and presses Return. It then waits briefly, because the tree takes the name only once its editor has closed.

The tests should pin down three things. First, a saved screen's file moves when the name is typed in the tree. Second, when the target already exists, the move is refused and the old name comes back. Third, the panel's tree is the editor parented to the panel. The existing editor-tree test moves to `CEditorScreenPanel` too and reads the editor through `Editor()`.